Users who play a tip sheet today have no way to record that they played it. The program cannot list the sheets someone has played, cannot say which of them won once the draw is in, and cannot keep a running total of stakes against winnings. It also gives no sign of how popular a tip row is likely to be with other players. I want three things. A sheet can be marked as played from the tip page. A "Meine Scheine" view lists played sheets with their hit counts, an editable won amount, a year filter and totals. Each row on the tip page shows a small popularity indicator.

At present the tip page has a row of command buttons: the distribution chart and the "OnlineTipp" hand-over. None of them remembers the sheet. The rows widget shows the fields, the hit count and the cross sum, and nothing about how often other people might pick those numbers. A sheet played on paper therefore leaves no trace. After a download the draw update only reports draw health, so a stored draw never gets checked against anything the user played. Most of the work lives in the journal of played sheets, the "Als gespielt merken" button that feeds it, the popularity gauge column and the dialog. In this test file my job is one integration test, playedSheetsAreMarkedListedAndWon, that runs the whole path through the main window.

The test types a full row through Edit1 to Edit6 with numbers 3, 9, 17, 22, 50 and 7. Row 1's popularityIndicator1 should then hold a non-null pixmap, and its tooltip should say that popularity does not change the chance of a win. An empty second row should have an empty tooltip, which pins down that the tooltip only appears for filled rows. I set the date picker to 14 January 2024 and click markPlayedButton. After that the journal at playedSheetsPath should hold exactly one sheet, and status panel 1 should mention "gemerkt". I read back through readPlayedSheets and do not query widgets, so the check is against what actually went to disk.

Next I build a PlayedSheetsDialog directly. Going through a menu would block or depend on wiring this test does not care about. The dialog should show one row, and column 3 should read "3", meaning three hits against the stored draw of 21 January. The year filter should have two entries, probably "all" plus 2024. The totals should mention "3: 1×". I then edit column 4 to "12,50". This checks that the German decimal comma parses and that the edit is written back as 1250 cents. I use QTRY because the save may be queued.

The totals check compares against QLocale().toString(11.0, 'f', 2). That 11.00 probably comes from the 12.50 won minus the stake, though the stake is the dialog's business. Formatting through QLocale keeps the test independent of the locale's decimal separator. Hard-coding the separator would tie the test to one locale.

For the filter edge case, I add a 2023 entry by hand and select it. The table should then empty, which shows the filter really narrows the list and does not just relabel it. Finally, the database page grows a "Zufallsprüfung" button in the same change, so I assert that randomnessButton exists in the window as a cheap smoke check. The two includes, playedsheets.h and playedsheetsdialog.h, and the new slot declaration are the only other edits this file needs.